Scanning a whole history log, for example when building the history record or upgrading the log, checks every line to see whether it is a data line. That check builds a fresh locale for each line while it reads the readings and the date. On long logs this cost adds up. The scans should fetch the locale once and reuse it for every line, and each line should still be judged exactly as it is today.

Today readingColumn calls values::leadingValue without a locale, and isDataLine calls values::readsAsDate the same way. Those helpers probably fall back to a default QLocale, so each line makes up to three locale lookups: two readings and one date. The byte overload of isDataLine decodes at most the first 29 columns and hands them to the string overload. BuildHistoryRecord calls it, and UpgradeHistoryLog calls the string overload, once per line in forEachLine, so the lookups grow with the length of the log.

I'll add a const QLocale& parameter to readingColumn and both isDataLine overloads. The header gives it a default of QLocale() so existing single-line callers keep working unchanged. The locale is passed straight through to leadingValue and readsAsDate, which presumably already accept one; that still needs a check. The two scans build one const QLocale before forEachLine and pass it in. I'm not caching a static locale, because that would miss a change to the default locale. A test should confirm that the headers, empty lines and data lines counted with an explicit locale match the counts from the default-argument path.